A transfer run can go on indefinitely: a server that trickles data or keeps failing and getting retried keeps the transfer alive with no overall cap. A download can also grow without bound and fill the disk, whether as received or once unpacked. Users want two new settings. "Connections/Transfer Time Limit" caps, in seconds, how long one run of a transfer may take, retries included; it defaults to an hour. "Misc/Max Download Size" caps, in MiB, what a download may write; it defaults to 4096. In both, 0 means no limit. Stored values must be clamped like the other settings and must appear in the settings export.

The settings tests pin down three things for every setting. First use yields every default and leaves nothing to report from FormatNonDefaults. Stored values are clamped through the kBounds table. The export writes each entry as an underscored XML element in a fixed order. The two new settings enter the same path as the others: each gets an entry in kFixedEntries with its default and a bound in kBounds. The time limit lives among the Connections entries with a default of 3600 and a range of 0 to 604800. The download size lives among the Misc entries after Max MRU Size with a default of 4096 and a range of 0 to 1048576.

I am not adding separate validation code. The table-driven clamping already handles range checks, and keeping the new settings in those tables means export and defaults come for free. What these tests have to fix in place is therefore the values.

In FirstUseGivesEveryDefault I check that Int returns 3600 and 4096. In StoredValuesAreBoundedAndTrimmed I write out-of-range values. A stored -5 for the time limit should clamp up to 0, which is also the no-limit value. A stored 2000000 for the download size should clamp down to 1048576, so both ends of the bounds get exercised.

In the export test I check two things. The export should contain <Transfer_Time_Limit>3600</Transfer_Time_Limit>. The <Max_Download_Size>4096</Max_Download_Size> element should come after the existing mru position already computed in that test, which matches where the entry sits in the Misc group. I don't assert the time limit's exact position relative to Accept Untrusted Certificates; its presence is enough here.

The rest of the work lives elsewhere. The transfer runner maps a run the manager stopped for the time limit onto kTimeout and logs the limit in seconds. There is a new kTooLarge result, and the download tests check that it is not retried. Those have their own tests; this file only covers the settings side.